When a window starts, it clears out the cache folders that earlier windows left behind after crashing. Today it decides a folder is abandoned from the process id in its name alone. That goes wrong in several ways. A window running in another PID namespace that shares the home folder looks dead, so its live cache is deleted. Any folder that only happens to be named like a run folder is deleted. A link with such a name, or a link inside a dead run's folder, could lead the cleanup into the user's own files. The start-up should remove only dead caches that the program itself made, and never anything reached through a link.

Right now the start-up sweep in RemoveAbandonedRuns lists the entries in the base folder that match "run-*" and that Qt counts as directories. It takes the second dash-separated field as a pid. If that parses to a positive number and kill(pid, 0) fails with ESRCH, it calls removeRecursively on the folder. Everything rests on one guess: the pid in the name belongs to a process we can see. That guess fails for a window in another PID namespace, such as a sandboxed or containerised copy sharing the same home. From our side its pid is dead, so we delete a cache it is still using. The name check also cannot tell our folders apart from a stranger's folder that only looks like one. And a directory listing that follows links will report a symlink to a user folder as a directory, which is the worst case.

I want proof of ownership and proof of death that do not depend on pids. Each run folder gets a marker file, PictureCache::MarkerName, which the running window keeps locked with flock for as long as it lives. A flock lives on the open file, not on the pid, so it works across PID namespaces on a shared filesystem. The kernel drops it when the process dies, so a crash leaves the marker unlocked. The sweep then removes a run-named folder only if the marker is present and its lock can be taken. With no marker, the folder is not ours and stays. If the marker is locked, the folder belongs to a live window and stays. The pid stays in the name, but only so a person looking at the folder can tell whose it was. The random suffix comes from QRandomGenerator in FreshRunName, so the QCoreApplication and csignal includes are no longer needed.

Links are the other half. I could check symlink_status before recursing, but a check followed by a path-based delete leaves a window in between. It is better to open the base folder, work relative to open folder descriptors, and never follow a link while deleting. The new FolderSweep and LockedFile helpers probably carry this. A link named like a dead run's folder should be removed as a link, and its target left alone. A link inside a dead run's folder should likewise be unlinked and not descended into. ReadFileIn reads the marker relative to the open folder descriptor for the same reason.

Some edge cases need care. A marker I cannot open or lock for a reason other than contention should probably leave the folder in place rather than guess. My own new folder must get its marker and lock before any other window can sweep, so that two starts close together do not remove each other. Also, "other" folders with unrelated names must not be touched at all.

In the tests, the single abandoned-run test becomes a parameterised sweep suite with six cases. These are a plain dead run, a live run elsewhere, a link named like a dead run, a run-named folder with no marker, a dead run holding a link, and an unrelated folder. The live run elsewhere is simulated by giving it a dead pid while the test holds the marker's flock. Each case checks, through symlink_status, whether the entry remains. The key check is that the user's folder still holds exactly keep.jpg. EndedPid becomes a helper that uses EXPECT because it returns a value, and the test needs sys/file.h for flock.

Finally, a two-windows test pins down the shared-home situation directly. A second PictureCache on the same base must get its own folder, the first window's picture must still copy as AsAsked, and the base must hold the two folders, their markers and the picture, which is five entries in all.